The spectrum panel is slow to draw when the app runs under a software renderer, because the dark filled background behind the spectrum line costs more than the rest of the window. Make the panel cheaper to draw there while keeping its area clearly visible.

Right now drawSpectrumLine bails out when width or height is under 2, then paints a solid dark rectangle across the whole plot area with AddRectFilled. Only after that does it draw the dB grid lines and the trace. Under a software rasterizer, fill cost scales with pixel area, and a panel-sized quad dominates the frame. The fill's only job is to give the plot a background, and the frame is already cleared to a dark color, so the fill adds little visually.

I'll replace the fill with an outline drawn by AddRect in a slightly lighter gray-blue, so the panel boundary still reads. I'll leave a comment saying why there's no fill, so nobody restores it. The dB range handling and the grid loop stay the same. The clear color probably needs a check to make sure it contrasts with the trace and grid colors. A test could only confirm that the panel still draws and keeps its early return for tiny sizes. Performance needs a manual check under a software renderer.